Every skinned instance allocates a large ragdoll, counts it in the debug allocation tally, tries to load it, and frees it again. This happens even though most models have no "death" folder with particles. Instances without ragdoll data should skip that allocate-and-destroy round trip entirely.

Right now ESkinMesh::CreateRagDoll always news an ECharacterRagDoll and records it with g_Debug.AddAlloc under kRagDollTag. Only then does it call Load with the model's "death" folder path. When Load fails, which happens whenever there is no readable particles.txt, it calls DestroyRagDoll. For the common model with no ragdoll, that is a wasted large allocation plus debug bookkeeping on every instance. The cheap fix is to ask first. I'll add a static HasParticles on the ragdoll class that opens and closes "<folder>\particles.txt" through the file cache. It must use exactly the path Load reads, so I'll put the path in one shared helper.

CreateRagDoll computes the folder string once, returns early when HasParticles is false, and passes the same string to Load. A null folder returns false. If the particles file exists but Load still fails, the old destroy path still runs. Tests should pin two cases: no allocation is recorded without particles.txt, and models that have the file load as before.